Our text fields limit length in three different ways, and they disagree. A channel name that is too long is cut from the end of the whole field, so pasting into the middle throws away what was already typed after the cursor. The search box works on a fixed byte buffer and drops everything past the limit. Only the multi-line field gets it right: it refuses a character when the field is full, cuts only the overflow of a paste, and leaves a longer stored text alone. Every form field should limit in characters the way the multi-line field does.

Today `text_input` knows nothing about length. The multi-line `limited_text_field` adds the limit itself through `LimitData` and `limit_callback`. Its char filter refuses a character once the field's length minus any selection reaches the maximum. Its edit callback trims the overflow just before the cursor, where the new text ends, and never cuts below the count the field had before this frame's edit. The channel manager's `limit_characters` simply truncates the buffer after `kChannelNameLimit` scalars. So a paste in the middle pushes the old tail out, and a stored name that is already longer loses characters on the first keystroke. The search row copies `search.query` into a stack buffer of `kSearchQueryMax * 4 + 1` bytes, calls `InputTextWithHint` directly, and trims with `cap_query`. That bypasses `text_input` and whatever it does for characters the toolkit cannot hold.

The good behaviour already exists; it is only stuck inside one wrapper. I want the limit to be a property of every field, so I'll give `FieldOptions` a `max_chars` defaulting to `kNoCharLimit` and move the logic into `field_callback`. The char filter then refuses a character when `refused` says so or when the field is `full`. On `CallbackEdit`, when a limit is set, `cut_to_limit` runs. `text_input` records `before` from `edited_length` when the field is already active, and adds `CallbackEdit` to the flags only when a limit exists. Unlimited fields therefore get no extra callbacks. I could have kept `limit_callback` and chained it through `options.callback`, but that slot belongs to the caller. Chaining would force each caller to wrap its own callback, so folding the limit into the internal callback is cleaner.

With that in place, `limited_text_field` becomes a thin setter. It passes `max_scalars` as `max_chars` and the caller's `filter` as `options.callback`. The filter is now only called for the events in the caller's `flags`, because nothing adds `CallbackCharFilter` to `options.flags` for it any more. So every call site that passes a filter needs a look to make sure it also passes that flag, or the header's promise that `filter` gets the character-filter calls no longer holds. For single-line forms I'll add `single_line_field(id, text, hint, max_chars, flags)`. `name_field` becomes a call to it with `kChannelNameLimit`. The search row binds `search.query` directly with `kSearchQueryMax` and `EnterReturnsTrue`, and still resets the phase on `IsItemEdited`. The login form's helper becomes `login_field` with `kNoCharLimit`, since the server judges those lengths. `cap_query` also stripped U+FFFD. `text_input`'s own `refused` check probably covers that now, but I should confirm it applies to a plain field with no held text.

On edge cases: counting is in scalars, not bytes. `bytes_of_last_scalars` walks back over continuation bytes so a cut never splits a UTF-8 sequence. When the field is not yet active, `before` falls back to `count_scalars` on the bound buffer, so a longer stored text keeps its length and only erasing shortens it. A full field still accepts a character that replaces a selection, because `full` subtracts the selected span. The `keep = max(before, limit)` rule means an edit can never leave the text longer than the greater of its length before the edit and the limit.

The header comment should describe `max_chars`, including that the tail of a paste is what gets cut. `limited_text_field` should now be documented as simply the multi-line field. The helpers that are no longer used, `prefix_of_scalars` and the three removed callbacks, can go.

Tests should check the following. Typing into a field at the limit changes nothing. Pasting into the middle keeps the text after the cursor and drops the end of the paste. Replacing a selection in a full field works. A stored text over the limit survives an edit elsewhere. Multi-byte characters count as one each and are never split. A `kNoCharLimit` field accepts any length.